Tools started by the program always run in the program's own current directory. The caller cannot say where a tool should run. Relative paths in a command line should resolve against a chosen folder. The program's own current directory must not change to get there.

Today TCapturedProcessStarter::Start takes only the command line. It resolves the program through ResolveToolCommandLine using m_ownDirectory alone. It then sets up the QProcess with merged channels and null input, but sets no working directory, so the child inherits ours. A caller that wants the tool run elsewhere would have to change the process-wide current directory around the call. That is fragile and affects everything else in the program. The cleaner path is to pass the directory through the IProcessStarter seam. Start, the launcher's CreateProcessSimple, RunProcess, the posix starter and the recording test starter all change together.

Here I add a workingDirectory parameter and hand it to ResolveToolCommandLine. That way a program named with a relative directory part is found relative to that directory, matching what the child will see. When it is non-empty I call setWorkingDirectory with QFile::decodeName, so non-ASCII paths decode the way Qt expects. An empty string keeps today's behaviour. Tests should pin down three things: a tool run with a directory sees it as its current directory, a relative program path resolves there, and the empty case is unchanged.